When the log is replaced while more than one service is writing to it, the fault campaign can lose, duplicate or hide records. A connection still open on the file that was moved away can take the new log's journal as its own. A service can also create a log of its own at the path while the replacement is happening. Today the test cases avoid this by running the replace case with a single service only. Log rotation with several writers is a normal way to run, so it needs to work. Every record must end up in exactly one log, exactly once, and the campaign should check this with multiple services.

Today `moveLogAway` renames the log aside first. Only after that does it write a fresh empty log and rename it into place. Between those two steps the path is empty. A service that checks then may create its own log there, and the fresh file's rename then fails, since `QFile::rename` does not overwrite an existing file. There is a second gap in the per-cycle setup. A connection whose readiness is already Ready returns early without asking whether its file has moved. Its statements keep running against the moved-away file, while any journal it works with lives beside the name, which now belongs to the new log. The existing test comment admits this: the replace-then-move case runs with one service because two services break it.

On the campaign side, I want the path to go straight from the old file to the new one. I create the fresh log before taking the lock, and fail early if that is not possible. Under the lock, I hard-link the old log to its aside name and then `rename` the fresh file over the path. The old file stays reachable at the aside name, and the path is never empty. Renaming twice would keep the gap open, so that is not enough. The plain move-away case keeps using `QFile::rename`. On the service side, `setUpLog` asks `QDBSqlite::hasMoved` about a Ready connection before any statement runs, and reopens the log if the file has moved. Remaining edge cases: `link` can fail on a filesystem without hard links, which shows up as a failed move, and the lock guard can expire after the fresh file already exists.

The tests should pin down the real scenarios. The replace-then-move case runs with three services. A new case has two services with spill set to 65536: first an exclusive lock is taken, then it is released and the log replaced, and then the log is replaced again. The check is that each record is in exactly one log, exactly once. I also add a fourth fixed seed so the random schedules probably cover more interleavings.